The DOM benchmark writes its scratch files under the system's temporary folder. That folder may be a different filesystem from where the work actually lives, so the save timings there can mislead. The other benchmarks should agree with it. It should put its files in a new folder under the one it is run from, and its usage text should say so.

Right now dom_bench builds a template from fs::temp_directory_path() joined with "dombench.XXXXXX" and hands it to mkdtemp. Every file it saves, synced or not, lands wherever the system keeps temporary files. That is often a memory-backed or otherwise unusual filesystem, so a synced save there tells little about saving a real model. The companion benchmarks are moving to the current folder too, and the DOM one should match so their numbers compare on one disk.

The fix is to swap the base to fs::current_path() and keep mkdtemp. That still gives a fresh, uniquely named folder per run, so two runs started in the same place do not delete each other's files. I considered a fixed name in the current folder, but that would bring the clash back. The usage comment needs a line saying where the files go. The cold child processes get the file path passed in, so they probably need no change, but I'll check. It is worth confirming that the folder is created under the working directory and that a read-only current folder makes mkdtemp fail clearly rather than silently.